Our WebSocket support has two gaps. A page that opens a WebSocket and then stays quiet gets cut off by the server's idle sweep after the idle limit, even though long silent periods are normal for a socket a page may hold for hours. Separately, a freshly constructed server has no WebSocket handling of its own: an embedder must supply a handler before any upgrade succeeds, and it has no simple way to reach the page's connection. Open WebSockets should survive the idle limit while stalled HTTP requests are still dropped. A new server should accept upgrades out of the box and expose the most recently opened connection. Explicitly clearing the handler should still serve upgrade requests as plain GETs.

Today `ConnectionTable::IdleSince` walks every handler and reports any whose `LastProgress()` is older than the deadline. It does not check what the connection is. A client stuck halfway through a header block and a healthy WebSocket that simply has nothing to say look the same to it, so both get closed. The upgrade hook is an `UpgradeHandlerI*` that defaults to null. `SocketHandler`'s destructor only calls `OnClosed` when `state_` is `kWebSocket` and a handler is set.

For the idle problem I skip connections that report `IsWebSocket()` inside `IdleSince`. The alternatives I considered are having WebSockets refresh their progress through server pings, or raising the idle limit. Pinging adds traffic and timers for no real gain. A larger limit would also keep stalled HTTP requests alive longer, and those are exactly what the sweep exists to drop. A WebSocket has its own close handshake and FD_CLOSE path, so exempting it from the sweep loses nothing.

For the default handler I move the hook to a `WebSockHandlerI*` that the constructor points at the impl itself. With no setup, upgrades complete, messages are taken and ignored, and pings are still answered. The impl keeps the last opened connection in an atomic that `CurrentWebSocket()` reads. That pointer may only be used on the network thread, but other threads can test it for null. Passing null to `SetWebSocketHandler` restores the old behaviour where an upgrade request is served as a plain GET. The destructor changes too. It now marks the state closed first and then calls `OnClose` exactly once if the connection was upgraded, whatever ended it: a close exchange, a failed send, the peer's FD_CLOSE, or `Stop`. A Send made from inside `OnClose` then finds the connection closed instead of writing to a dying socket. The own handler clears its remembered pointer in `OnClose` when the closing connection is the current one. While reshaping the header I also replace the `std::function` navigation transform with member data, so the `<functional>` include goes away and other tests cover that part.

On edge cases: the sweep runs once a second, so a test with a 200 ms limit has to wait long enough for at least two sweeps to pass. The WebSocket must not count as closed during that wait. The stalled request's socket should read empty because the server dropped it. Once the client closes the WebSocket, the handler should see exactly one close. `CurrentWebSocket()` clears asynchronously after the peer goes away, so the test has to poll for it with a bound.

The idle test restarts the fixture's server with `idleLimit` set to 200 ms. It opens one WebSocket and one connection that sends a request line but never ends the header block, then sleeps past a couple of sweeps. It expects the stalled connection to be dropped while the WebSocket still echoes and `closes` stays 0. After the client closes, `closes` should reach 1.

A second test uses a bare `HttpServer`. It checks that a handler exists and no connection is current. It then upgrades and sees `CurrentWebSocket()` become non-null, sends a text frame plus a ping and gets only the pong back, and exchanges a close with code 1000 and sees the echoed close. It then expects the server to end the connection and `CurrentWebSocket()` to return to null. A third test clears the handler and expects the RFC upgrade request to get a 200 carrying "plain page".